Test code in several places carries its own small guard for setting a process environment variable and restoring it afterwards. The copies use different buffer sizes, and some tests set variables without restoring them at all. Test environment changes should be set and undone one consistent way everywhere.

This file defines EnvironmentGuard. Its constructor reads the old value into a 32768-wide-character buffer, keeps it only when n is greater than 0 and less than the buffer size, and then sets the new value. The destructor restores the old value, or deletes the variable when there was none. Other test files have their own versions. One uses a 256-character buffer, so a longer old value would not count as present and the variable would be deleted on exit. TempEnvironment uses MAX_PATH. The fuzz harness calls SetEnvironmentVariableW and never restores anything.

I am removing EnvironmentGuard from here and moving those call sites over to one shared scoped-variable helper in the support headers. I am not promoting this class to be that helper. Leaving it in place would keep two ways of doing the same job. Before deleting it I still need to check the header declaring EnvironmentGuard and every remaining caller. A test should pin down three cases: an unset variable ends unset, a set value comes back unchanged, and a value longer than the old small buffers also survives.